Timestamp strings always read the real system clock, even when a test installs a manual clock. A test therefore cannot predict what a stamp will say, and the stamp does not move when the clock advances. Stamps should follow the installed time source, so tests get fixed, repeatable values.

Right now the time source interface only offers a monotonic nowMicros, and ofGetTimestampString goes straight to std::chrono::system_clock::now() for seconds and milliseconds. A manual clock cannot reach it, because a monotonic reading has no calendar meaning. I'm adding a virtual calendarMicros to the time source, in microseconds since 1970 UTC. Its default body reads system_clock, so the real clock and any other source that doesn't override it keep showing wall time. ofManualClock overrides it to return a fixed start, 2026-01-01 00:00:00 UTC, plus its micros, so stamps advance with advanceMillis. A free function, ofGetCalendarTimeMicros, forwards to the installed source, and the stamp code calls that.

A start value just before the epoch of interest exposes the rollover into the new year. When micros is negative and its sub-second part is a millisecond or more, the millisecond remainder goes negative, so I add 1000 and borrow a second. The test should set TZ to UTC and start 1 µs before 2026. It expects 2025-12-31-23-59-59-999, then 2026-01-01-01-02-03-000 after 3723001 ms. Afterwards it restores TZ and the default source.